The real-server tests only cover pyftpdlib and an installed vsftpd. They miss a rate-limited ProFTPD that requires TLS. Against such a server, leaving a transfer early (when a rotated log turns out longer than the copy) makes the server end the whole session. The tests should run vsftpd and ProFTPD from the copies that ./test unpacks, never from an installed service, so this case can be reproduced.

Today the test header has a single `VsftpdServer` with a static `installed()` check. That ties the tests to whatever vsftpd the machine happens to have, and there is nothing for ProFTPD. I want both servers run from the folder ./test unpacks them into. So the check becomes `available()`, and the skip messages in the story tests change to say "run ./test" rather than "missing". I add a `ProftpdServer` alongside it: anonymous with no write access, serving a root, with extra directive lines appended. mod_tls is loaded so a test can pass TLSEngine and TLSRequired. It uses the same anonymous user and password as vsftpd.

ProFTPD's startup probably doesn't fit the existing `start()` helper. That helper launches the program in its own process group and then waits for connections. So I split out a protected `waitUntilListening()` that only waits until port_ takes connections, and a subclass can launch the program itself and then call it. I still need to check how the new constructor launches ProFTPD. The test to pin down is a rate-limited ProFTPD that requires TLS. There, the transfer used for comparison is abandoned mid-send. The story must still succeed, which depends on the data connection now draining and closing with close_notify after ABOR instead of just being cut off.